The processor sets both A/B slots from the current live state in three places: the constructor, legacy state restore and the one-time default preset load. Each does it a little differently, with its own notion of which snapshots are valid. All three should give the same result: both slots hold the live state with the given preset key, slot A is active, and both slots are clean.

Right now the constructor snapshots both slots only if `slotSnapshotsValid` is false. It then clears `presetKeys` and `baselineBlobs` directly under `presetLock`, captures baselines and clears dirty, but never sets `isStateA`. `restoreLegacyState` has its own copy that ends in `clearDirtySuppression`. `loadDefaultPresetOnce` has a third. `snapshotSlotsForPrepare` also branches on the flag, re-snapshotting both slots or filling only empty ones. I'll pull the shared sequence out of `loadDefaultPresetOnce` into `resetSlotsToLiveState(key)`: set A active, snapshot both slots under `slotStateLock`, set both preset keys, capture both baselines. The constructor and legacy restore pass an empty key. Each capture leaves its slot clean and ends the dirty pause, so the explicit `clearDirty` and `clearDirtySuppression` calls become redundant. I'll confirm that in `captureBaseline` before relying on it.

Once the constructor always fills both slots, `slotSnapshotsValid` does nothing, so I'll delete the flag. Prepare then only fills slots that are still empty, which keeps slots restored from saved state. Alongside this, I'm folding the paired migrate and strip calls into `normaliseSlotTree`. `resetSlotToDefaults` can let `setSlotState` do the stripping. Tests should check that after construction, after legacy restore and after the default-preset load, both slots equal the live state, A is active, both are clean, and the keys are as expected. A further test should check that prepare after a restore leaves non-empty slots untouched.